ImagePlayHelper is a process-wide singleton, yet its task table of cached image paths and first-play flags may only be used from one thread at a time. Playback and cache clean-up may run on different threads, so any thread should be able to call it without racing on the table.

Today ImagePlayHelper keeps a plain QMap<QString, Entry> in m_tasks. Every method reads or changes it directly: appendImageName, getImageName, setFirstPlayFlag, getFirstPlayFlag, clearTaskImageCache and clearCache. The class comment says it is not thread-safe. Because getInstance hands everyone the same object, two threads that append paths and clear a task at once can corrupt the map. I want to wrap the map in the project's Guarded type, as I am doing for PlayerLog and MainWindowSetting. I could instead add a QMutex and lock it in each method. Guarded ties the lock to the data, so no access can skip it, and it keeps these classes consistent.

The const getters need Guarded's const access, and they must return copies of the image list, not references into the map. clearTaskImageCache and clearCache start background deletion while holding the lock. That works because the deleting threads get their own copies of the lists, but deleteInBackground must never call back into the helper. The header comment needs rewriting. A test should append from several threads at once and check that every path arrives. It should also run clears alongside appends, and confirm that getFirstPlayFlag still returns true for an unknown task.